When `archive` is about to erase a written rewritable disc, its confirmation question only says "the rewritable disc will be erased", without saying which drive. The question should name the drive and its address, the way `copy`'s does, so a user knows which disc they are agreeing to lose.

Today `ConsoleObserver::RWDiscWillBeFormatted` asks a fixed question: "the rewritable disc will be erased and its files are lost: y or yes erases it, anything else stops". It goes through `AskChange` with "erased" as the outcome word. On a machine with more than one drive, the user can't tell which disc is meant. The observer probably already holds a `drive_`, and `Named()` probably gives the letter plus the address in brackets, which is the form copy's question uses. So I'll build the subject from `drive_->Named()` followed by "holds a written disc: it". When `drive_` is null I'll fall back to the old wording. That keeps the existing question instead of printing an empty name, and it avoids a separate prompt path per command.

The test builds a machine with drive G: pointing to a stdio image, fills the image with random bytes so it reads as written, and runs `archive ... --to cd` with "n" as the answer. It should check three things: exit status 3, stderr containing "G: (stdio:<path>) holds a written disc…", and an unchanged sha256 of the image, so that a no really leaves the disc alone.